Turning a runtime value into text always produces a fresh owned UTF-16 string, even when the caller only needs to read or compare it. The text conversion is changing its result type so text can be read without copying. Its callers in the addition and in-place append code must keep building and behave exactly as before.

In `add`, a string operand is already read in place through `stringPayload()`. Only a non-string operand goes through `manager->textOf`, and the result is assigned into the local `leftText` or `rightText`, which the `left` and `right` pointers then refer to. `appendInPlace` likewise converts a numeric right-hand side into the local `number`, and it gives up when the charged error is set. Once `textOf` stops returning a plain `std::u16string`, those assignments no longer compile. This code needs an owned string because it takes pointers and references into those locals, so I take the string out of the result with `.str()` rather than holding the new text type. I still need to check whether `.str()` copies from the temporary. If it does, a moving accessor such as `.take()` might suit better.

Nothing else in the logic changes. The pointer set-up, the early return on `error->isSet()`, the `manager->limits().stringLength` check and the `charged` bail-out all stay as they are. Tests should pin down number+string and string+number concatenation, the error path when conversion fails, the length limit, and appending a number in place.